The entry points that read packages and compose files reach the filesystem and process environment directly. Callers and tests therefore cannot choose the environment these reads run against. That makes it hard to swap in a different filesystem or a controlled setup, and the dependency is hidden. The file-reading APIs (package verification, package file extraction, compose reading, manifest loading, file opening, building) should take the environment explicitly from their caller. Existing behaviour must be unchanged when the default environment is passed.

Today these limits tests call VerifyFile(path), readPackageFiles(path, wanted) and ReadDockerCompose(path) with only a path. The tests check three things. Deeply nested input is an error at every entry. Oversized pax and long-name records fail with a "read tar: " message, and readPackageFiles reports the same message as VerifyFile. A decompression bomb is streamed without resident memory growing past 64 MiB, and it still yields "checksum mismatch for big.bin" while the manifest stays readable. The readers find the filesystem on their own. I want the environment passed as the first argument, so the dependency shows at each call site and a test could one day supply its own.

A global setter or a default argument would keep the call sites untouched, but the dependency would stay hidden. A default argument would also let new callers forget it. So I make the parameter required and put it first. Every existing caller passes DefaultEnv(), which should keep behaviour identical. These tests make a good check of that: the error texts, the memory bounds and the equality between the two readers' messages must not move.

The same signature change ripples out. The hostile-archive tests, the fuzz-style Package harness, the VerifyFile unit tests and the built-package/tool tests all need DefaultEnv() threaded into VerifyFile, readPackageFiles, File::OpenRead, LoadManifestFromPackage and Build. The overload VerifyFile(path, file, options) already takes an opened File, so it probably needs no environment. The declarations and implementations also need the new parameter, and whatever they call internally needs a look so the environment is actually used rather than ignored. No new assertions are needed here. The existing expectations pin down that nothing changed.